When a gallery build is stopped while a clip is being turned into Flash video, ffmpeg keeps running until the clip is fully converted. The stop can therefore hang for a long time on a big clip. A stop should end the conversion right away and leave no half-written video file behind. The gallery should not report a stopped conversion as an error.

Today RunFlvConversion hands the ffmpeg command to RunChildProcess and waits for it to end. It only deletes the output file when ffmpeg exits with a nonzero code. ConvertMovieToFlv has no way to be told to stop, so CGalleryBuilder::MakeClipFiles sits in the conversion until it finishes, even after the job has been asked to stop. I'll pass an optional pointer to a std::atomic<bool> down both functions, defaulting to null so existing callers don't change. It goes on to RunChildProcess, which with this change learns to kill and reap the child and return kCancelled. Polling the flag inside the progress callback would not work, because that callback only fires when ffmpeg prints a line. Putting the check in the child runner means the stop is seen at least every 50 ms.

On kCancelled I unlink the output, since ffmpeg leaves a partial file, and return the error unchanged. MakeClipFiles passes m_job.idle and skips OnMessage for kCancelled. A test should feed ffmpeg from a FIFO that never closes, so only the stop can end the run. It should set the stop once out.flv appears, then check for kCancelled and that the file is gone.